Our screen test helpers can show a pushed screen and tap table rows or buttons. They cannot drive the image grids, such as the local image selector and the stored image viewer. A test cannot tap a tile in a collection view or look at the alert a screen presents. Tests also cannot settle the layout again after something changes on a screen that is already shown. We need these so the picture grid screens can be tested the same way as the table screens.

Today `showPushed` builds a window and makes it key. It pushes the screen, then runs the settle sequence inline: `layoutIfNeeded`, `drainMainQueue`, `layoutIfNeeded`. Nothing else can reuse that sequence. A grid test that reloads data or is dismissed by an alert needs exactly that settle step again. So I am pulling it out into `layOut(const ShownScreen&)`, and `showPushed` will call it. Its behaviour does not change.

For tiles I am following `tapRow`. `tapItem` builds the index path with `NSIndexPath::indexPathForRow(item, 0)`, lays the grid out, then scrolls the item into view without animation using `UICollectionViewScrollPositionNone`. It returns false at once if the scroll fails, probably because the index is out of range. That way the test learns a tile is missing, not that the tap went nowhere. After that it lays out again and drains the queue. It converts `frameForItemAtIndexPath` to window coordinates, taps the centre, drains, and reports whether a view took the touch.

For alerts, the grids present through their navigation controller, so `shownAlert` reads `presentedViewController()` from the navigation controller. It casts that to `UIAlertController` and gives null when nothing is presented or it is not an alert. That needs the UIAlertController include. The declarations of `layOut`, `tapItem` and `shownAlert` have to go into the helper header.

Tests should pin down the following:
- Tapping the first and a scrolled-off tile reaches the delegate.
- An out-of-range item returns false.
- `shownAlert` is null before any alert is presented and non-null after.